When morvel checks or optimizes a batch of files, the terminal shows nothing until each result arrives in argument order, so a long run over many or large files gives no sense of how far it has got or how long is left. A batch run on a terminal should show a progress line on standard error with files and bytes done, rate and time left. It must never disturb results, errors or --json output, and must stay off pipes, files and quiet runs. Users need --progress to force it and --no-progress to turn it off.

Today run_files hands each input to run_in_order. A worker fills results[i] by optimizing, checking or deep-checking, and a printer callback prints the results in order and folds each status into the worst. Nothing is written between results, so while a slow file is being worked on the user sees only silence. I want a single status line, redrawn with a carriage return and cleared with an escape before anything else is printed, so it never mixes with real output.

The default has to follow the setting. I keep a tri-state field progress in cli_args, -1 meaning "decide", with --progress setting 1 and --no-progress setting 0, and the last one given wins. When undecided, the line shows only for more than one input, without --quiet, and when isatty(2) holds. Standard output does not matter, because the line goes to standard error. Redirecting results to a file while watching the terminal is the common case, and JSON stays clean that way. Forcing with --progress overrides everything, even a pipe. That is useful for wrappers and lets the test see the text without a terminal.

The drawing goes in its own helpers (progress_start, progress_file_done, progress_print, progress_finish) in a new cli_progress unit rather than in run_files. Workers report finished bytes from whichever thread runs them, so that counter has to be safe to update concurrently with -j. Printing is wrapped so the line is erased before a result or error is written and drawn again after. finish must erase it at the end, leaving the terminal clean. Bytes come from results[i].input_bytes, so I need to check that a file that fails to open still reports something sensible, probably zero, and that the rate and time-left math copes with zero elapsed time or zero bytes. Both help texts need the two options, and --quiet's text should say it also means no progress.

A line that appears on its own while printing continues could tangle with output on standard error. Errors like the junk file's message must still reach the user, and routing them through the wrapped print should keep them on their own lines.

The test runs under script so standard error is a pseudo-terminal while standard output goes to a file. It checks that "\r" followed by "morvel: 3/3 files, " appears along with " of ", and that the output ends with "\r\x1b[K". The results file must equal a plain run's output. Optimize with --json must still show the junk error and write no '\r' to the results. -q, --progress followed by --no-progress, and --no-progress must show no "files, ". Without a terminal, standard error stays empty, and with --progress the line appears. The help test gains both option names.